Building a team's history across many past seasons costs far more time and memory than it should. When each past year is loaded, its teams get full team histories of their own, although those seasons are only read for their games. One season object is reused across all the years, so each year is read into a season that still holds the previous one. Each past game is also copied into a separately allocated record. History building should load each past year lean and fresh, while producing the same game histories as today.

Today BuildHistory creates one TFBSeason before the year loop and calls ReadData(year) on it for every year. ReadData makes teams, and while TeamHistoryMaker is set, each of those teams probably gets a TTeamHistory. For a past season that is wasted work, because I only want its games, matched by unique ID onto current teams. Reusing the season object also means each year is read on top of whatever the previous year left behind. I would rather each year go into an empty season, and the year before be freed before the next one loads. So I will create the season inside the loop.

To suppress the histories I will add a small RAII guard. It saves TeamHistoryMaker, sets it to nullptr, and restores it in its destructor. The guard is scoped to the ReadData call alone, so the current season and anything made after the read are unaffected. Because the old pointer is restored on scope exit, an exception from ReadData leaves the global as it was. Nesting a second guard inside the first would also restore correctly. Copying the guard would break that, so copying is deleted. I prefer this to a flag passed down through ReadData, which would touch every reader for one caller.

In AddPastGame, the heap TGameHistory is currently built with a careful order. The date goes in first through SetGameDateRaw, because setting it with the teams in place would re-sort their schedules. The teams follow, then CopyGameAttributes. A TGameHistory on the stack, filled by a TakeGame(game, home, visitor) that assigns the fields directly, needs no ordering trick and no extra allocation. TakeGame copies the title, neutral site, type, state, non-conference flag and both scores. For AddGame to take the record by reference, its signature in the team-history code has to change, and it will probably copy the record into its own storage. I still need to check every caller of the unique_ptr overload. I also need to confirm that CopyGameAttributes carried nothing beyond the fields TakeGame now sets.

A test should build history over several years and check that the current teams' game histories match the old output. That covers dates, opponents, scores, the opponent records at game time and for the season, and the best voter-poll rank. It should also check that TeamHistoryMaker is restored after BuildHistory, including when a year fails to read and is skipped. Finally, it should check that each year's data is independent of the year read before it.